Several hive tests seed their files through the `testing::WriteHive` helper. It quietly supplies the "Windows Registry Editor Version 5.00" header itself, so a reader cannot see what bytes the hive under test holds. The same header text is also typed out by hand in other tests, and the copies could drift apart. I want every test to state in its own body the exact file it puts on disk, with the header written once, the way a person types it. Then each test shows exactly what the reader is fed, and a change to the helper cannot shift what is being tested.

Today the tests build registry files in two ways. Some, like `DamagedFilesAreRefusedNamingTheLine` and `HivesThatAreNoPlainFileAreErrorsAndLeftAsTheyAre`, spell out "Windows Registry Editor Version 5.00\n\n" themselves, once as a local `header` and once inside the `damaged` literal. Others call `testing::WriteHive` with only the body. I can tell what that helper writes from `AReadOnlyHiveIsNotReplacedEvenInAFolderOpenToAll`. It calls `WriteHive(machine_, "")` and then expects the file to read back as exactly the header with its two LFs. So the helper supplies the header behind the test's back.

That hidden step is the problem. A test that checks how the reader treats a particular file should show the whole file. If `WriteHive` changed its header, line endings or encoding, three tests would quietly start testing something else. The read-only test compares the file against a literal that was never written in that test. The duplicated header strings elsewhere carry the same risk of drifting.

My plan is one file-level constant next to `kKey`, holding the header as a person writes it: plain text, LF endings, a blank line after. Every place that seeds a hive will use `testing::WriteBytes` with that constant plus the body. I could make `WriteHive` a thin, documented wrapper, but that still hides the bytes at the call site, and `WriteBytes` already exists for raw content. I will keep the UTF-16 half-header in the damaged-files test as it is. It tests a different encoding on purpose and must not share the constant.

The same constant goes into the damaged-files cases, where it replaces the local `header`, and into the `damaged` string, which is later pasted into a `printf` shell command. That string contains no single quote or percent sign, so the command should behave as before. The line numbers in the damaged cases, 3 for the first line after the header, depend on the header being exactly two lines. The constant keeps that, so those expectations stay right. In the writers-killed test, I have to keep the body's trailing blank line after `Kept`, because the concurrent rounds probably compare against it. The read-only test's final check becomes a comparison with the constant. That states directly that the refused write left the seeded file byte for byte.

Other files may still call `WriteHive`. I need to search for remaining callers before deciding whether to remove the helper or leave it. If this file was its last user, it can go from the testing helpers. If not, those callers should probably move to explicit bytes the same way, for the same reason.

The tests themselves should keep pinning down what they already check. A missing or mistyped value is reported as `kNotFound` before anything is written. A damaged hive is an error and is left in place. A read-only hive is not replaced and reads back unchanged. A killed or racing writer leaves the old hive or the new one. The difference is that each of these now starts from a file whose full contents stand in the test. So a pass means the reader accepted a hand-written, LF, BOM-less file. It does not mean it accepted whatever the helper happened to produce.